Fitting one of the two-population mixture families (the Lorentzian-product mixture or the Gaussian mixture) to a measured loop is much slower than it should be. Every time the solver moves any mixture parameter, even just the share between the two populations or a single parameter of one population, the whole mixture is integrated again along the loop's history. I want mixture fits to avoid integrating what has not changed, so that they run noticeably faster. The fitted figures must stay as they are today, and non-mixture families must behave exactly as before.

Today `irreversible_of` keeps one cached m_irr for the last set of density parameters. That is why finite differences in the reversible parameters cost nothing. When any density parameter changes, it builds a `Density` of the whole family and calls `irreversible_along`, which walks the history and evaluates one Everett triangle per point. For a mixture, that means both members' triangles are evaluated on every change. The Jacobian has one finite difference per parameter, so a column for the share w, or for one population's three parameters, redoes work on a population that has not moved.

The way out is that a mixture's m_irr is linear in its populations once it is normalized. I can sum each population's signed triangles with norm 1, starting from 0 instead of -1. The mixture is then -1 + norm (w1 sums1 + w2 sums2), where w1 and w2 are the shares divided by each member's mass, and norm is 2 over the weighted full triangles from -1 to 1, so that the saturations land on -1 and 1. For this I generalize `irreversible_along` into a history walk with a `start` value for m at negative saturation. `irreversible_along` stays as the call with -1, so every existing caller keeps its results. The density terms need to expose which member family a mixture uses (`mixture_member`) and the unscaled mass of a member with given parameters (`member_mass`). `member_mass` uses the term-mass functions that already exist.

A bigger cache of whole-mixture m_irr would not help, because each finite difference produces a new parameter vector and would always miss. Analytic derivatives would need far more work for both families. Keeping populations by their three parameters fixes the problem directly. A difference in w reuses both populations, and a difference in a population's parameter recomputes only that population. I keep a small most-recently-used list of four: the two populations at the solver's point, the one a finite difference moves, and one more for trial steps. The key compares exact doubles, which is fine because the solver passes the very same values back.

One hazard needs care. `population_of` returns a reference into the vector. Fetching the second population can erase the front entry or reallocate on `push_back`, and either would leave the first reference dangling. So I copy the first population's sums and full triangle before asking for the second. If the norm comes out non-finite or not positive, for example because a mass or full triangle is zero, the evaluation reports failure just as a failed `check` does. `check` still runs first. Only when `problem.member` is set does the mixture path replace the generic one. The `Problem` aggregate initializer in `fit_material` needs the two new fields, with `cached_valid` spelled out as false.

I still need to confirm one thing. The mixture family's own piece function has to normalize the same way, so that this sum agrees with what `irreversible_along` gives for the mixture density. That includes minor loops and wipe-outs, where linearity depends on both walks recording the same reversals. They should, because reversals depend only on h.

A test should compare, on a loop with reversals and a minor loop, the mixture's m_irr from populations with `irreversible_along` on the full mixture density, for both mixture families. It should check that `history_sums` with -1 reproduces the previous `irreversible_along` output. It should exercise the eviction case, with two distinct populations and a full list, to catch the dangling-reference problem. Finally, fitting a mixture should give the same parameters as before, within the solver's tolerance.